The reservations data code keeps its own private helpers for turning an optional int into a nullable database value and back. They handle the nullable "Party Size" and "Pager" columns. Other party-entry data, such as the wait list that the reservation dialog is being unified with, needs the same conversions, and copying them file by file invites drift. The reservation table should read and write these two columns through conversions shared across the data layer. Behaviour should not change: an empty value stays NULL in the database and comes back empty.

Right now the reservation file defines two anonymous-namespace helpers. nullable turns a std::optional<int> into either a QVariant holding the int or a null QVariant typed as int. nullableInt maps a null QVariant to std::nullopt and anything else to toInt(). columns() uses the first for "Party Size" and "Pager" when writing, and find() uses the second when reading those fields back. The conversion is generic, and the reservation dialog is moving onto a shared PartyEntryDialog base, so the wait-list side very likely needs the same handling of party size and pager. Keeping a private copy per table is the thing to avoid.

My plan is to delete the local helpers and call db::fromOptionalInt and db::toOptionalInt, placed next to the existing db::toDateTime and db::ColumnValues helpers. I'm not adding a generic template for any optional type. Only ints need this today, and a typed name reads clearly at the call sites. The new db helpers need to exist with exactly the old semantics. A null write must keep the int metatype so the bound parameter goes out typed. A read must treat only isNull() as empty, which means a stored 0 comes back as 0, not nullopt. Any other file that copied these helpers can probably switch too, but that still needs a look.

A test should round-trip a ReservationRow with partySize and pager both set, both unset, and set to 0. It should assert that unset values come back as std::nullopt and that 0 survives as 0. Unit tests on the db helpers themselves should check that fromOptionalInt(std::nullopt) is null with int type.